Diagnostic output on stderr, including the startup banner with the program name, version and copyright and the error messages, is written as raw CP932 bytes. Any Japanese text then shows up garbled on consoles that do not use that code page. All of it should read correctly on the console.

Right now runChecker copies the base name of argv[0] into programName with cp932::copyText and prints the banner with a plain fprintf to stderr. The exit and error helpers, exitAfterKeypress, printWithProgramName and failWithSystemError, do the same with fputs and fprintf. Every one of these hands CP932 bytes straight to the C stream. Whether they display properly depends on the console's code page, and the program name and copyright may well contain non-ASCII characters. The fix belongs in one shared writer in common, console::write, which takes the stream and a std::string. Patching the encoding at each print site would scatter the conversion.

Because the writer takes a finished string and not a format string, I build each message by concatenation. I use std::to_string for the errno value. The explicit fflush in exitAfterKeypress stays where it is. The text from platform::errorText probably needs a look, because its encoding may differ from CP932. A test should check that the banner and error text come out unchanged byte-for-byte when stderr is redirected. It should also check that non-ASCII names read correctly on a console, which probably has to be verified by hand.